Binding fixed-width records into rows spends too much time on the Char text fields and the blank padding around numeric fields. These bytes make up most of a record. Trimming trailing blanks and checking for non-ASCII bytes currently happens one byte at a time. I want this work to be noticeably faster. The results must stay exactly the same: the same trimmed lengths, the same ASCII-versus-decode decision, and the same numeric parsing.

In RowWriter::bindField, the Char case walks backward one byte at a time, dropping trailing spaces and NULs. It then scans forward byte by byte until it finds a byte of 0x80 or above, which sends the field through layout_.codePage->decode. The numeric case also skips leading spaces one byte at a time. Wide text fields padded with blanks pay for every byte. The file already has Load64, a memcpy-based unaligned 64-bit load, so I can work a word at a time. A word made entirely of 0x20 bytes can be compared against a single constant, so whole words of trailing blanks can be dropped before the existing byte loop. That byte loop still handles NULs and the ragged tail, so the trimmed length stays the same. For the ASCII check, I OR whole words into an accumulator and the leftover bytes into the low bits, then test against the repeated 0x80 mask. This no longer stops at the first high byte, but the field has already been trimmed, and a branch-free accumulation is cheaper than exiting early on typical ASCII data. For numbers, I skip leading all-blank words before the byte loop, keeping the b + 8 <= n bound.

Byte order does not matter for either check, because both compare every byte identically. Tests should cover lengths under eight, exact multiples of eight, blanks mixed with NULs, a high byte in the last partial word, and numeric fields with more than eight leading blanks.